The player enter-vehicle and exit-vehicle rcon notices each build the same payload by hand. That payload is the player, the vehicle and the model as compressed bytes, then the health as a float. The two copies can drift apart. Any change to the shared field order would then have to be made twice, and a console reading both notices would break if only one copy were updated. I want a single place to build the shared payload. Both notices must keep their current sub-IDs, field order, priority and guard conditions, and enter must still append its passenger byte.

At the moment, EnterVehicle and ExitVehicle each return early unless the rcon interface exists and the player exists. Each then creates an ID_RCON_PLAYER packet through RconPacket, with sub-ID 7 for enter and 8 for exit. Each writes ucPlayer, ucVehicle and ucModel compressed, writes fHealth raw, and broadcasts at RCON_MEDIUM. Enter also writes ucPassenger compressed before it broadcasts. Apart from the sub-ID and that trailing byte, the two bodies are the same.

The anonymous namespace already has small builders, for example KillNotice, which calls Bytes. Bytes builds and sends in one step, so it doesn't fit here. Enter has to append the passenger after the float, and a helper that sends right away would block that. So I'll add a builder named VehicleNotice that takes the sub-ID and the four shared fields and returns the BitStream. Enter calls it with 7, appends the passenger, and broadcasts. Exit calls it with 8 and passes the result straight to CRcon::Broadcast. With nothing left to append in exit, I can fold its guard into one positive condition. The logic is unchanged: it broadcasts only when the interface exists and the player exists. Returning the BitStream by value should be fine if the type moves or copies cleanly. RconPacket already returns one by value, so this is probably a known-good pattern.

The edge cases to keep are the write order (player, vehicle, model, health, then passenger for enter only) and the use of compressed writes on the byte fields but not on the float. A test should capture the exact bytes of both packets for fixed inputs and check that they match what the current code produces. It should also check that nothing is broadcast when the player doesn't exist or the rcon interface is missing. No callers or receivers need to change, because the wire format stays the same.